Signing in only fills the gCodigoUsuario and gNomeUsuario variables. Entries are stamped with a user, and per-user preferences need one too, but neither sees who logged in. After login, including when the only user is taken without asking, the chosen user's code and name should be known as the connected user. The selection tests should confirm this for both users.

Right now TnFrmLogin::Escolher writes the user's code and the name taken from the option text into external variables, and nothing else. Code that stamps inventory entries or stores per-user preferences would have to read those strings back. I'll have Escolher also record the connected user through DefinirUsuarioConectado, passing the code as an integer and the same name that goes into gNomeUsuario. To do that the name must be a local that falls back to the whole option text when there is no " - " separator, so the variable and the connected user always agree.

In the selection test I check CodigoUsuarioConectado() after the single-user login (1) and after choosing MARIA (2, with NomeUsuarioConectado() equal to "MARIA"). At the end I reset the connected user to 0 and an empty name so later tests don't inherit it. Because ESTAB now has a foreign key to EMPRESA, deleting company 2 in this test must first delete its ESTAB rows, or the database will refuse the delete.